Checking or unchecking a whole duplicate group with the group check box in the result grid is slow. A group can hold many thousands of files, and each file is recorded in the selection store on its own, so the UI stalls. The wanted behaviour is that a group's checks change in one quick pass and the group's selected count and the total selected size still come out right.

Today TFileData::setItemSelected handles a single path under a write lock. Selecting appends the path only if the group's QStringList does not already contain it, and unselecting calls removeAll. Both are linear scans of the group's list, so flipping n files one call at a time costs roughly n² work, plus n lock round trips and n count updates. I am adding setItemsSelected(key, add, remove), which takes one write lock and handles both lists in one pass. Removal builds a QSet from the paths to remove and uses removeIf. Adding builds a QSet of the paths already present, so duplicates, including repeats within the add list, are skipped while the list keeps its order. setItemSelected becomes a thin wrapper over it.

Edge cases: a missing key with nothing to add returns 0 and creates no entry. A missing key with something to add gets an empty entry first. A group left empty is erased, and the method returns the remaining count in every case. The model emits checked and unchecked path lists per group, and ResultForm feeds them into this method and updates the group count. A test should check that a bulk add then remove gives the right counts, that duplicates never appear twice, and that an emptied group is gone.